The respulse wave (wave 9) has its end-of-cycle jump smoothed at every phase wrap. Today that jump is recomputed each time it is asked for, with a cosine table lookup on the resonance multiple and the top-form share. Since it depends only on the wave's shape, which is set once per shape and then read per sample, the per-wrap cost is wasted work in the audio path. The jump should be worked out once, with the rest of the shape, and simply read back when a wrap happens. The values produced must stay the same.

Right now `pdResPulseJump` takes a `PdWaveShape` and returns (1 − tableCos2Pi(s.a)) · (1 − s.toward). Both inputs are fields fixed when `pdWaveShape` builds the shape, so the result cannot change between calls on one shape. The comment says the jump is smoothed at every wrap, so this lookup probably runs once per cycle per voice. It can be cached instead. I'll add a `jump` field to `PdWaveShape`, defaulting to 0. For wave 9, `pdWaveShape` fills it using the same formula on the `a` and `toward` it has just computed. `pdResPulseJump` then just returns `s.jump`.

Waves 5, 6 and 7 currently share one return with wave 9, so I'll split 9 into its own case. It builds the shape the same way as before, sets `jump`, and returns. For every other wave, `jump` stays at 0 because of the member initializer. The brace-initialized returns list only the first three or four members, so they still compile.

One risk is any shape built without going through `pdWaveShape`, or one whose `a` or `toward` is changed after it is built. Such a shape would now give a jump of 0 or a stale value. I should check the callers of `pdResPulseJump`, and anywhere a `PdWaveShape` is constructed or mutated, for that. A test should build wave 9 shapes across several dcw, ratio and limit values. It should assert that `pdResPulseJump` equals (1 − tableCos2Pi(a))·(1 − toward) for each, and that it is 0 for the other waves.